When the process serves its connections from a remote database (the cluster mode), a connection's statements still expect a local SQLite handle. Executing SQL, listing field names and loading query results all go through local SQLite calls, so a cluster-mode connection cannot run anything. Statements on such a connection should run on the remote database instead. Callers should not need to change. Column names, types and values should read exactly as they do locally, including the text of real numbers and empty blobs, so results do not depend on where the database lives.

Today the main `TSqliteStatement` constructor takes a raw `sqlite3*`. The `TSqliteDb` overload only unwraps the handle and delegates to it. Every member then calls the SQLite C API on `statement_`: binding, stepping, reset, column count, names, types and each typed read. `TFDConnection::Handle` opens the local file when needed and hands out the `sqlite3*`, and `ExecSQL` and `GetFieldNames` build statements from it. Nothing in this path knows about a remote session, so in cluster mode there is no handle to prepare against.

I want a connection that may be remote to travel as a `TSqliteDb`, which can carry either a handle or a `TRemoteSession*`. So I make the `TSqliteDb` constructor the real one and keep the `sqlite3*` overload as a wrapper. On a remote db, the constructor builds a `TRemoteStatement` from the session, the SQL and the owner name, and returns before any local preparation. Each public member then checks `remote_` first and forwards. The code also suggests another route: an abstract statement interface with local and remote subclasses. But `TSqliteStatement` is used by value in several places and exposes `Handle()` to result loading. Forwarding inside the one class keeps every caller compiling, and the local branch of each method stays as it is.

The statement cache holds prepared `sqlite3_stmt` objects, which mean nothing remotely. So on a remote db the constructor stores `nullptr` for `cache_` even when a cache is passed, and nothing is kept or reused.

The column readers need care, because the results must match local SQLite. `ColumnType` comes from the remote value's type. `ColumnInt64`, `ColumnDouble` and `ColumnBlob` go through `ColumnValue`, which wraps the remote value in a `TSqliteValue`, so the conversions probably live in one place. `ColumnText` is the subtle one. SQLite renders a real as text through its own printf with 15 significant digits, and `std::to_string` or iostreams would give different text. So I format reals with `sqlite3_snprintf` and "%!.15g". Integers use `std::to_string`, text and blobs return their bytes, and NULL returns an empty string, as the local path does for a null pointer. The binders map directly to remote values. `BindNull` sends a default value, and `BindBlob` copies the bytes, so an empty blob stays a blob of zero bytes.

Around the statement, `Handle()` now returns nullptr on a remote db, and I add `Remote()` so `TFDResultSet::Load` can run the remote statement and fill its cells from the returned rows instead of stepping a handle. `TFDConnection` gets `Db()`, which opens a remote session when `RemoteDatabaseOfConnections` supplies one. `Connected` and `Close` also have to account for the session. `TSqliteDb` itself gains the remote constructor, `Remote` and `IsRemote`. Any other caller of `Connection::Handle()` that assumes a non-null pointer still needs a look. So do `Exec` and `FileName` on a remote `TSqliteDb`, which is documented to return nullopt there.

Tests should run the same statements on a local and a remote connection and compare results. They should cover column names and count, types, integers, reals read as text (values such as 0.1 or very large magnitudes), text, empty and non-empty blobs, and NULL read through each typed accessor. They should also check that a remote statement never touches the cache, and that binding and stepping again after `Reset` works. Whether a parameter-count mismatch is refused remotely with the same message depends on `TRemoteStatement::Bind`, so that needs its own test.